When a MIDI template names an output device that isn't present, for example an unplugged keyboard or a synth that left with its program, the port silently stays closed and the song plays without sound on it. Such a port should play on the software synthesizer instead. The user should be able to learn which device names were missing. Ports set to "(None)" or left empty must stay closed, as now.

Today portDevice maps "MIDI Mapper" to kMapperDevice. It matches other names against the enumerated output devices without regard to case, and returns kNoDevice when there is no match. templateDevices calls it once per port, so it enumerates devices up to three times, and a missing device cannot be told apart from a port closed on purpose. I will resolve all three ports against one enumeration. When a name is non-empty, is not the "(None)" name and finds no match, I will record the name and route that port to the software synthesizer, which I look up by its platform name in the same list. Returning both arrays together lets the session open the player with the ids and keep the missing names to report later. The engine session has to switch from templateDevices to the new call and store the missing names, probably for a notice after the player opens. portDevice stays in place for single lookups.

The test should use a fake device list that includes the software synthesizer and "Trace". It should check three things: an unknown name falls back to the synthesizer and its name is recorded; "(None)" stays kNoDevice with nothing recorded; and "trace" matches "Trace" without case. It should also check that a default template reports nothing missing and resolves port 0 to the mapper.